Tables now load a page only in part when one record is read out of turn, and fill in the rest later. Only narrow tests cover this. Nothing yet checks that a long, mixed run of random reads, updates, deletes and appends, with the table closed and reopened now and then, keeps every record right. Add such a check. It should run in every table store mode, be repeatable from a fixed seed, and compare each read against a simple model of what the table should hold. Slips where part-held pages meet edits should then show up at once.

A page can now hold only some of its records. Holds answers for the records in memory, and GetRecordPtr reads the missing ones when they are asked for. Appends, deletes of the last record, copies and resizes first call CompleteLoad. The directed Pool test pins down the byte counts and the fault path for one page. It does not mix edits with part-held pages, and that mix is where I expect trouble. An update could land in a page that is only part held. A delete could move the last record into a hole. A close and reopen could drop held state while the log still has images that ReadRange must lay over the file data.

I want a model-based test in the TableStoreModes suite, so it runs under each store mode. I set PerPage to 300 and insert 3000 records, so there are several pages. I reopen once so the later reads come from T.dat and not from pages built in memory. Then a seeded std::mt19937 drives 4000 steps. A SCOPED_TRACE carries the seed, and each assertion in the steps names the step and record. The steps are weighted: 60 in 100 read a random record and check name and number, 18 update, 10 delete, 10 append, and the last 2 close and reopen. The model is a plain vector of rows. For an update I build the image with Env.Record, keep the record's id at DataSize with PutInt32 and Env.IdOf, and call edUpdateRecord. For a delete I mirror it by moving the model's last row into the freed slot. I believe edDeleteRecord does the same, but I should confirm that before I trust a failure. I chose random access over a replay of fixed sequences because random reads out of stored order are what trigger the partial loads.

At the end I check RecordCount against the model and read every name in order. Then I reopen and read every number in a shuffled order. That starts from pages loaded only around single records and makes them fill in step by step, which is the path the per-step reads reach only now and then. The shuffle reuses the same generator, so the whole run stays repeatable.

The file needs algorithm, numeric and random for shuffle, iota and the generator. The deletes and appends shrink and grow the model, so any() must draw from the current size. Deletes are as frequent as appends, so the table keeps about its size. The fault cases stay with the Pool test; this test is only about correctness across edits and reopens.